When a player's profile file is damaged (cut short, or its player number stored with the wrong type) but the saved game beside it is sound, that player silently disappears from the player list. Their number is then offered as free, and creating a new player with it writes over the damaged profile and replaces the saved game with a new one, so the player's progress is lost. A folder whose profile file exists but does not load must count as taken and never be given to a new player. The only exception is the current profile when it is not yet a player, which the new player takes over together with its saved game. The damage should be reported once, not again every time the list is read.

Today ReadProfiles loads every user folder. It skips any folder whose profile fails to load or has no "nickname_index", and FindFreePlayerIndex treats every number missing from that map as free. So "player_2" with a truncated XML, or with its number typed as a string, looks exactly like an empty slot. CreatePlayer's refusal only covers numbers whose profile loads, so it goes ahead and overwrites Bob's profile and his world.db4.

I want to tell three states apart: no player, a loadable player, and an unreadable one. That needs a PlayerFiles enum and a ReadPlayer helper. When Load fails, ReadPlayer checks whether the profile file path exists as a file or a directory. A missing file means None; one that is present means Unreadable. A loaded profile without the attribute is None. One with the attribute that FindInt rejects is Unreadable. ReadProfiles can fill an optional list of unreadable folder names, which keeps ListPlayerNames unchanged. FindFreePlayerIndex then skips those numbers.

The exception is the current profile. If it failed to load at start, or is the initial profile that has no number yet, it is not a player, and a new player of its number should take it over and keep playing in its saved game without a restart. TakesOverCurrent expresses that. CreatePlayer also needs the same refusal for unreadable folders, which lives in the other file.

Tests should cover both kinds of damage. They should check that the list shows only Ann, that the free index stays 3, that CreatePlayer(2, …) does nothing, that Bob's bytes stay identical, and that the UserProfile warning appears once across repeated reads. A second test should cover the takeover of the current profile, where a new player of a different number gets its own fresh world.